This file hard-codes the raw numbers it passes to the host allocator. The pool gets created with a bare 2 and its blocks with a bare 0x2000, each OR'd with XM_NOSIG. It also keeps its own private helper for spotting a missing value. Several sibling files do the same things in their own ways. A reader can't tell what those numbers ask of the host, and the missing-value test can drift apart between files. I want these flags to read by their meaning and the missing-value check to come from one shared place, with behaviour unchanged.

Right now kPoolFlags is 2 | XM_NOSIG and kBlockFlags is 0x2000 | XM_NOSIG. The comment says every allocation is checked, which is why XM_NOSIG is there. The file also defines is_missing(x) as x != x and uses it in total_standardizer to decide whether to divide by total_std[j] or fall back to 1.0. Other files carry host literals of their own under names like kWorkFlags, kTitleFlags and kPassAllocFlags, plus their own is_missing built on std::isnan. The values are the host's, so each file ends up re-deriving them, and nothing ties one file's 0x2000 to another's.

The shared host header now declares these flags alongside XM_NOSIG. kPoolCreateWork is 2, for the pools of a pass, a tree, a store or a search. kXmBlock is 0x2000, for a block from a pool or the heap allocator. I'll build both constants from those names and keep the XM_NOSIG OR, so the numeric values stay exactly 2|0x20 and 0x2000|0x20. I could instead drop the local constants and spell the shared names at each call site. I'd rather keep kPoolFlags and kBlockFlags, because the no-signal choice belongs to this file and the existing comment explains it.

For missing values I'll drop the local is_missing, include host/rt_math.h, and call rt_is_missing in total_standardizer. I still need to check that rt_is_missing means "is NaN" exactly like x != x, since a different test would change which standardizer gets picked. The other call sites in this file, if any, still need a look so none of them is left pointing at the deleted helper. A test should show that pool and block flags are bit-for-bit the same as before. It should also show that total_standardizer returns 1.0 for a NaN total_std, or whenever std_scaled[j] is non-zero, and returns total_std[j] otherwise.